In the network results table, every result cell of a classified stretch is painted the same flat grey, including the class cells. The class columns should take the same colours the cover table uses for each class, so the two views read alike. All other result cells should stay grey.

Today ModeloRede::data answers Qt::BackgroundRole three ways. An unclassified stretch gets the light red. An input column gets no background. Every other column gets QColor(240, 240, 240), so the class columns look no different from W or the trench values. The cover table already colours classes with corClasse, which is declared in the cover-table header. The model shouldn't depend on that whole header, so I'm moving CorClasse and corClasse into a small corClasse.h and including it from both places.

To find which class a result column shows, I'm adding classeDaColuna next to textoResultado. It returns classeArmado or classeSimples for their own columns. "Classe" takes the reinforced class, or the simple one when no reinforced class exists. It returns empty elsewhere and for unclassified stretches. The model calls it only for result columns below the trench block, meaning coluna is less than colunaVala(ProfundidadeMedia), and it converts coluna to a ColunaResultado by subtracting numeroColunasTrecho. An empty class keeps the grey, so an empty simple-class cell stays grey. A non-empty one uses corClasse(classe, true), the light shade. The test should pin down T-01 (PA2, no simple class): the armado and Classe cells get PA2's light colour, while simples and W stay grey.